The settings memory cap counts a parsed value only once, but the member-keys reader keeps the parse and the keys' map it builds at the same time, so its real cost per read goes uncounted. The cap should count what each read actually holds, without refusing ordinary files.

Today `settings_json_refusal` compares `shape->memory` against `kSettingsMemoryPerByte * text.size() + kSettingsMemorySlack`, with the multiplier at 8. The header promises that this is what a read costs. `parse_member_keys`, however, holds the nlohmann value and the keys' map it fills from it at once, so its cost is about twice the value. I plan to add a `copies` argument that defaults to 1. It scales the measured memory both in the check and in the message, so the reported byte count is the one that was compared. `parse_member_keys` will pass 2. Doubling the count alone would probably make keys files refused that pass now, so I will raise the multiplier to 16.

The header comment and the message text have to say 16. The setup-state test that expects "more than 8 times its 3000004 bytes" must change to match.

In the JsonLimits table, "tiny members" no longer goes over the cap at 16, so it becomes a case that is accepted. I also need a case that still fails at the new ratio. An array of objects that each hold an empty object, `{"a":{}}` repeated 400'000 times, should do it.

The empty-array, empty-object, small-number, server-id and member-key cases pin down the rest of the boundary.